Tape and dlz.com are found only in the working directory or on PATH. So a packaged install, which puts them under the door's own prefix, cannot run them unless the sysop copies them into each node directory or edits PATH. The door should also find the programs installed alongside it, wherever the install prefix is.

Today find_program looks for a bare name first in "." and then in each PATH entry, with an empty entry counting as ".". Nothing ties the search to where the door itself lives, so programs shipped with the door under PREFIX/libexec/reelgate are missed. I want a host helper that reads /proc/self/exe and returns the directory part of it. If the file sits in /, that is "/". If readlink fails or the result has no slash, it is "", and the caller then skips that directory. Reading the door's own location works for any install prefix, which a prefix fixed at build time would not. That is why I prefer it to a hard-coded path or an extra environment variable.

readlink doesn't terminate its result, so I build the string from the returned length. I also leave room in the buffer, but a result that fills the rest of it is still taken as it is. The search order becomes "." first, then own-directory joined with REELGATE_PROGRAM_DIR, then PATH. I'll pull that list into its own function. The --help text and the comment at the top of the file need the new order. A test should pin down the order and the root-directory case.